Separation colours whose exponential tint transform is damaged come out wrong. When the function's ends lie near the float limits, or the exponent is steep, the colour can land on the wrong end or turn into something that is not a number at all. The painted colour should always sit between the function's two ends and within the colour range, whatever the sizes involved. A broken file should still render a sensible colour rather than garbage.

For an exponential tint transform (`tintKind == 2`), `Pdf_Cs_toRgba` already computes the tint power in double and drops it to 0 when it isn't finite. It then narrows that power to float and forms `tintLow + k * (tintHigh - tintLow)` in float. That float arithmetic is the weak point. With ends of ±3e38, the difference overflows to infinity. At tint 0.5 the sum becomes infinity, which is the wrong end. At tint 0, `k` is 0 and 0 times infinity is NaN. A power such as 0.5 raised to −200 is finite in double but becomes infinity as a float, so even equal ends give infinity times zero, which is NaN.

Guarding each step with more `isfinite` checks would patch individual cases and still pick arbitrary answers. I would rather keep `k` in double, read the ends into doubles and do the whole interpolation there. Float-sized ends and their difference cannot overflow a double, and a double power times a zero difference stays 0. Each result is then clamped to [0, 1] before it is narrowed to float. Writing the clamp as `v > 0 ? … : 0` also sends any NaN to 0. The components handed to `deviceRgba` should probably always be in that range, but that needs a check for every base family.

The test should use an RGB alternate with every channel sharing the same ends and pin each channel to an exact grey, with alpha at 255. The cases are: the midpoint of ±3e38, which gives 0; the low end; reversed ends at tint 0.75, where the result falls below 0 and clamps; equal 0.5 ends with exponent −200, which gives 127; an ordinary 0.25 to 0.75 function, also 127; and equal ends far below zero with a huge exponent.